The lyrics editor still works on CP949 bytes, marking time tags with the lone bytes 0xA7, 0xAB and 0xBB. Those bytes are also lead and trail bytes of real Hangul characters, so a tag closed right before Hangul, or a lone mark next to a character, can be misread. The text converter also needs special rules so that a mark is not swallowed into a character. I want the editor to hold plain UTF-8 text, with tags written as §…» and «…». The file on disk should stay CP949 with its stored marks ™, ☞ and ☜. The shared Hangul tag test cases should describe that model.

Each case in HangulTagCases carries five strings today. `editor` is a CP949 byte string that uses the single-byte editor marks. `stored` is the CP949 form with the two-byte marks. `shown` is the UTF-8 text the editor control displays. `shifted` is the editor form after Adjust by +1.0 s, and `panel` is what the lyric panel shows, and both of those are also CP949 bytes. Two of the fields describe the same editor content in two encodings. The "shown" string exists only because the editor form is not the text the user sees.

The cause of the trouble is the set of editor mark bytes themselves. 0xAB is the trail byte of 갓 (B0 AB), 0xA7 is the trail byte of 갊, and 0xBB is the lead byte of 사 (BB E7). The core scans CP949 character by character to avoid misreading these bytes, but the bytes still leak into the codec. The codec needs special cases like "short tag closed right before hangul" so that 0xBB 0xB0 is not decoded as one character. If the editor form is UTF-8, with § (which CP949 holds) and « » (which it does not), the marks can no longer clash with any Hangul byte. The only CP949 scanning left is on the stored SyncText form and the SyncTable texts. That scanning is where the character-stepping care still matters.

I am not keeping a CP949 editor form with different mark bytes. Any single byte above 0x7F collides with some CP949 character, and the editor control works in UTF-8 anyway. So each case now has `stored` in CP949 first, then `editor`, `shifted` and `panel` in UTF-8. The old `shown` merges into `editor`. Most cases leave the text unchanged under shift and in the panel, so a small `same` helper fills editor, shifted and panel from one string. That keeps the table short.

The edge cases carry over with their meaning intact. The "short stored mark without its tag before hangul" case decodes the lone ☞ as an ordinary character in the editor. The panel still drops the mark and three characters after it, never half of one, leaving "라AB\r\n". Stored tags with digits become «000102» and §00010500» in the editor. The long tag shifts to §00010600», and the panel shows only the text before the tag. The cases where mark bytes sit inside characters must come out as the characters they are: 갓, 갊, ㎕, ア, 각, 戍 and ☜.

Other code has to move with this. The tests that read these cases probably compare the panel and shift output against CP949 today, so they need to compare against UTF-8. The `shown` field goes away, so every use of it needs a look. The byte constants kEditorLongOpen, kEditorShortOpen and kEditorClose in the character-stepping header lose their purpose, and the editor marks become the UTF-8 strings § « ». The codec test cases built around editor marks go away too. Saving to SyncText must refuse characters CP949 cannot hold, such as é or an emoji. It should name the first such character and its line and column, and suggest saving as LRC instead.

The tests should pin down four things. First, that converting each `stored` string to the editor form gives `editor` exactly, and that encoding `editor` back gives `stored` byte for byte. Second, that the shift and panel results match in UTF-8. Third, that no scan ever splits a two-byte character. Fourth, that CP949 bytes which are not characters survive a round trip without a zero byte appearing in the core's text.